Tray hosts that read our exported menu over D-Bus without ever calling AboutToShow, such as a global menu or a script, see stale data. After a remote's Next or a timer, the check mark, the visibility of the song items and the Remove entry stay as they were at the last opening. The menu a host reads should always match what the menu would show if opened now, with changes announced as they happen. Separately, a single group call naming thousands of ids or events should be refused outright, and should never keep another client waiting.

Today the exporter only reads item data again when a host asks: Prepare runs the menu's OnPopup and then Refresh, and that happens on AboutToShow for the root. A host that never sends AboutToShow gets whatever data the items held at the last opening. The items themselves are only changed by the opening's refresh, so nothing else updates them. The group calls also loop over whatever the caller sends. A list of ten thousand ids or clicks is walked in full, and each repeated id is handled again.

For following the program, I don't want to run OnPopup after every event. That would change the items behind the program's back, and the opening also moves state of its own. The menu tests make the point: only an opening brings SongIndex back to the current song. The platform menu now has a Preview that runs OnPreview, calls a reader, and then gives every item back its caption, image, flags and child list, including when OnPreview throws. So the exporter gets a Follow. After each event the program dispatches, it reads the items through Preview, diffs them against what the host was last shown, and sends ItemsPropertiesUpdated or LayoutUpdated. The revision moves on with any change. For this the exporter needs the program, so its constructor takes an IProgram*.

Picks have to go by what the host was shown, not by the raw items. A song that is hidden in the items since the last opening, but shown through the preview, still has to be clickable. For the bounds, each group call dedupes ids before acting, and anything over MaxGroup ids or events is refused with InvalidArgs before any of it runs. Property-name lists longer than MaxNames get the same refusal, on GetGroupProperties and GetLayout alike. Both limits sit far above what a menu of a few dozen items needs. Moving from an adaptor to a QDBusVirtualObject lets me check sizes and argument types myself. The catch is that Properties, Introspect, unknown-method and wrong-argument errors now have to be answered by hand.

In the test fixture, OnPopup's refresh body moves into a ShowState helper that both OnPopup and the new OnPreview call. That way the preview sets the same data as an opening. I also add a Revision helper that reads GetLayout's first return value.

The first new test dispatches three events in turn: a second song added, the current song moving on, and the list shrinking to one. After each it waits for one ItemsPropertiesUpdated and checks that the revision went up. It checks the toggle-state of both songs and the visibility of the second song and its Remove sub-item. The mark's move must name exactly the two song ids. Across all three steps, LayoutUpdated is never sent, OnPopup never runs, and the items keep their last-opening data. An empty dispatch sends nothing, and clicking the re-shown second song reaches song2.

A second test covers the bounds, case by case. The root named 1,000 times refreshes once, and an unknown id named 1,000 times comes back as one error. Exactly MaxGroup ids pass and one more is refused. Ten thousand clicks are refused with none run, while 1,000 clicks of one item give one click. The property-name caps are covered too. Meanwhile a GetLayout from a second connection must be answered, with both replies inside a generous one-second bound. A third test covers Version and GetAll, an unknown property (InvalidArgs), Set (PropertyReadOnly), Introspect listing the methods and signals, UnknownMethod, wrong argument types, an unknown item, and GetProperty both with a bad name and a valid one.